The element palette's buttons currently appear in whatever order the palette's entries are built, which makes related kinds hard to find. The buttons should instead be ordered predictably: kinds that are not free first, then alphabetically by label. Entries with identical labels should keep their current relative order, so the layout stays reproducible.

The header describes what the palette contains and which entry each kind gets. entrees_palette returns a vector of EntreePalette built from the optional ElementDefaults. Nothing defines an order for display, so the buttons probably follow whatever sequence that function produces. I'll add a separate function, ordre_palette, that sorts the vector in place. I'm keeping it apart from entrees_palette so the content stays testable on its own, and callers can decide whether to sort. The header comment will mention order as well.

The sort key is whether the kind is free, with the non-free ones first, and then the label compared byte by byte. Byte comparison avoids depending on locale collation, which is why I'm not using a locale-aware compare. I need a stable sort so equal labels keep the order entrees_palette gave them. The free/non-free flag on EntreePalette, or the mapping from kind to free status, still needs checking to confirm it exists. The tests should cover several things. Non-free entries must come before free ones even when their labels sort later. Bytes beyond ASCII, such as accented labels, must order by raw byte value. Equal labels must keep their input order. An empty vector must be handled.